Our form tests enter the three seats in a clumsy, repetitive way. Each test that needs a part spells out eighteen seat values as an array of separate strings and loops over SeatFields() to set them one at a time. The same passing pattern and the same "other" pattern are copied into several test files, and some long table entries are folded by the formatter until they are hard to read. I want seats to be typed as one readable line, with the shared patterns defined in one place. Then a test's intent shows at a glance and the copies cannot drift apart.

Right now the locale test builds an eighteen-element array of C strings, with "100,5" hidden in the middle, and loops over SeatFields() calling form.SetText for each one. Other test files do the same thing in their own way. One has a Seat struct with a Fill helper, one has kSeats and kOtherSeats arrays, and one picks between two vectors inside Enter. The passing pattern "0 0 0 0 0 1 / 100 0 0 … / 30 80 0 0 0 1" is repeated in almost all of them. The shape of the data also hides which seat a value belongs to.

I'll move this into shared test support, a form_typing header under testing_support. It will have a TypePart(form, seats, probe, name) that takes the eighteen seat values as one whitespace-separated string, plus the shared kPassingSeats and kOtherSeats. The double space between seats is just for the reader. Probe and name get defaults for callers that only care about seats, like the locale test. I prefer a string over an array of structs because it reads like what the operator types, and the other form test already wants Words for splitting. An important edge case: values such as "100,5" must pass through unchanged, because this test is about how the user's locale reads the comma. The splitter may only split on whitespace and never touch commas or dots.

In this file I also replace the clang-format-exploded case table in TextsAreInTheUsersLanguageAndNumberFormat with one row per case, fenced by clang-format off/on so the formatter leaves it alone. The include list gets the new header, sorted with recording_dialogs.h after strings/.

The test's assertions stay the same. "100,5" read with a "," decimal separator gives 100.5 for sideLengths[0], and with "." as decimal the hint is kSketchHintTypeSeats. That pins down that TypePart still puts the seventh value into the first X seat of the second point, the same field order SeatFields() gave. The write-command and window tests that switch to kPassingSeats and kOtherSeats should still pass Check Pattern before they write.